Loading and merging catalog folders is slower than it needs to be. Every record read allocates a copy of its bytes, date fields are split into year, month and day more than once, and each appended record in a ranged order has its index key computed twice. The wanted outcome is the same results with less copying and recomputation on these hot paths.

Today a reader can only get the current record from DbfTable as a QByteArray through recordBytes(), which copies the record's bytes whenever there is a current record. The folder-records collector calls it once per record and then appends the copy into its own buffer, so each record is copied twice. I want a way to read the record in place: a pointer valid until the next move, edit or close, null when there is no current record, plus its length, which is zero when the table is not open. The collector then rejects a null pointer or a length mismatch and appends straight from the pointer.

In visibleAppended the range check evaluates the order's key expression into keyA for the appended record. That key probably already sits in the pending key list for the same order. If the last pending recno equals recno, I can compare the tail of the pending keys against low and high instead. The pending keys may already have been flushed, so I keep the evaluate path as a fallback. A test should append a record inside the range and one outside it, with keys both still pending and already flushed, and check that visibility is the same in every case.